Contour band building in the result set loops over every element for each node slice, even though only the elements that use that slice's nodes matter. On large meshes this repeats a lot of work for each slice. Each slice should visit only the elements it needs, and the bands should come out unchanged.

Today the storeValues pass in BuildContourBands scans every element, from 0 to elementCount - 1, for each node slice. NodeElementRanges already works out, per node, the first and last element that uses it. That is stored in m_nodeElementRanges, so a slice could use the union of its nodes' ranges as its element bounds. The catch is that the slot 0 ranges are correct only while they were built from the current m_elementNodes. FillElementNodes refills m_elementNodes, so any stored ranges go stale at that point.

I'll add a flag, m_nodeElementRangesValid. FillElementNodes clears it, and NodeElementRanges sets it when it fills slot 0. BuildContourBands narrows the loop only when the flag is set. It also checks that nodeEnd fits within the ranges vector and clamps the upper bound to elementCount - 1. In every other case it falls back to scanning all elements. A slice with no users ends with first > last, which means no elements are visited.

A test should build bands both with and without valid ranges and check that the results match. It should also cover a reload that skips NodeElementRanges, so the stale ranges are never used.